When the daemon stops, it first waits for the exit scan's teardown to finish, and only then starts closing workspaces. A stuck exit-scan teardown therefore holds back the whole stop for its full limit. The stop's closes should run at once, beside the scan's teardowns, and no record of a teardown the daemon did on its own should be lost.

Today the stop sequence in the run command requests the exit watcher's stop and joins the workspace tasks. It then joins the exit watch with `in_flight_grace`. Only after that does it call `close_all_workspaces`, which closes every workspace and sweeps in one go. A frozen process in the scan's teardown keeps the stop's closes waiting for the whole teardown limit. I want the closes to begin alongside the scan's join. The tier sweep (leftover containers and the host's forwarding) has to wait until both are done, though, because it must not race a teardown still under way.

So I split `close_all_workspaces` in the backend header into two parts. `close_every_workspace` does the bounded parallel closes. `sweep_at_stop` is a no-op in the process tier and the leftover sweep in the container tier. `close_all_workspaces` stays as the two run one after the other, and the run command awaits the scan's join and the closes together, then sweeps. One edge case: a close may meet a workspace the scan is already tearing down. Its end has to be accounted for, so the header states that such a workspace is answered for as it ends. The OCI module needs the same split. A test should pin down that an ordinary exit is recorded before stuck teardowns that come ahead of it in the scan's order.